A linear layout does not honour the "vscrollbarstyle" and "hscrollbarstyle" attributes in markup, even though containers are now meant to show and style scroll bars. Linear layouts should accept these attributes like their base container. Their value can name a window style, so it must be read as the bar's style, not the layout's.

Right now CLinearLayoutUI::ApplyAttribute hands the value to ApplyStyleValue first. That is wrong for the scroll bar attributes. A value that names one of the window's styles would be taken as the layout's own style, and the bar would never be requested. The container is gaining ApplyScrollBarStyle, and its comment says derived containers should ask it before ApplyStyleValue. So I'll call it first and return if it consumes the attribute. The sepheight/sepwidth handling and everything after it keep their current order.

While I'm in Place, the loop repeats the visibility and floating checks that the container now wraps in LaidOutChild. That helper returns null for hidden children, and for floating ones after placing them by their anchors. I'll use it so the rule lives in one place.

A test should cover two things. First, a linear layout given vscrollbarstyle naming a window style gets a shown vertical bar, and its own style is unchanged. Second, floating children are still placed while hidden ones are skipped.